The test helper that checks column anchors against a model string counts every byte as one column and every tab as a jump to the next tab stop. That no longer matches the editor for UTF-8 text, where a multibyte character takes its own width and an anchor inside a character is never used. As a result, valid anchors fail the check. The helper should judge anchors by the same rules the editor uses.

Today the check walks from the anchor's lineStart to its pos one byte at a time. A byte adds one column, a tab moves to TabStopAfter, and a line feed before pos is a failure. The editor's column code now reads UTF-8 sequences. It counts CharColumns for a multibyte character, treats an invalid byte as one byte of one column, and refuses an anchor whose pos is not a character start. A test that checks those anchors with the byte walk will flag correct anchors that follow a wide or multibyte character on their line. So I'll make the walk decode as it goes when a.utf8 is set. I'll call Utf8SequenceAt on the model bytes, and when it returns more than one byte, add CharColumns of the code point and step by that length.

If the sequence runs past a.pos, the anchor sits inside a character. The editor won't use it, so the check should pass instead of comparing columns. Single bytes, invalid bytes and non-UTF-8 texts keep the old path. That includes the tab and line-feed handling, so ASCII behaviour is unchanged. I need core/Utf8.h here. Tests should cover anchors after CJK or combining characters, an anchor in the middle of a sequence, and tabs after multibyte text.